A game record should keep how many take-backs each side used. Today the table client learns a take-back count only when the opponent's request reaches the negotiation handler, and it ignores requests from its own seat. So the record's count for a seat can be missing or stale, for example on a client that watches. Every take-back request should update its seat's count, and a new game should reset both seats.

Today CTableBoard::HandleGameMessage passes MSG_TAKEBACK_REQUEST straight to OnNegotiationMessage together with the other request and answer types. The count is stored only in CNegotiation::OnTakeBackRequest, and only after the IsOwnSeat check returns early for the client's own seat. It also lands in a single opponent slot. That works for a player, but a client whose IsOwnSeat check does not match either seat (probably a watcher) has no "opponent", and a record has no place to put the count per seat. I mean to replace the opponent field in the table state with a two-entry per-seat array that ignores seats of 2 or more. The board then records the count itself, before it hands the message to negotiation, and the negotiation handler no longer sets anything.

I read the body's first two bytes as the seat and the next two as the count, with wire::GetU16, and only when the body is at least four bytes long. That keeps short bodies from being read past their end. OnNewGame resets both seats instead of the single field. Tests should check that a request from either seat updates that seat's count, that a seat number of 2 or more changes nothing, that a too-short body leaves both counts alone while negotiation still runs, and that a new game zeroes both counts. Any other readers of the old opponent accessor still need a look.